When the digital voice, comms and radio-finish effects are switched off, each sample still pays for an out-of-line call just to find out there is nothing to do. The idle case should cost next to nothing per sample, with exactly the same audio output as now.

Today `DigitalVoice::tick` is defined in the source file. Every sample it works out `targetMix` from `enabled` and `mixPercent`, clamping to 0–100 and treating NaN as full mix, and only then returns if both that target and `currentMix` are 0. `Comms::tick` and `RadioFinish::tick` have the same kind of early return buried in their out-of-line bodies. So the caller can never skip the call. I want to move the cheap stopped test into an inline `tick` in each header and rename the full body to a private `process`. Making the whole body inline would bloat every caller, and keeping the check only inside the body leaves the call in place.

The inline test has to match the original exactly. For DigitalVoice I return only when `currentMix` is 0 and the voice is either disabled or has `mixPercent <= 0`. NaN fails that comparison, so it still runs as 100. A tiny positive mix gets past the inline test and does not round to 0 in double, so `process`'s own check can no longer fire; I keep it anyway and update its comment. Tests should pin down that stopped output stays untouched, that NaN mix still processes, that a tiny mix still processes, and that disabling from a nonzero mix still glides down.